The glide's per-axis state is muddled. Springing back to an edge and springing to a page are tracked as two different cases, with a separate flag for pages, and the comments are stale: they mention a page length that stepAxis does not take. The glide should treat both cases as one spring that heads to a known target, whether the edge it passed or the page, so paging and bouncing behave the same way.

Today Axis holds a target documented as only "of a spring to a page", plus a toPage flag. So stepAxis probably has two spring paths: one that pulls toward lo or hi when the axis leaves the reachable range, and one that pulls toward target when toPage is set. The comments also say a glide is free until it leaves the range "or must reach a page", which leaves unclear whether a paging glide springs from its start. The stepAxis comment describes a page-length parameter that its signature lacks.

I want one meaning for target: wherever the spring is headed. When the axis crosses lo or hi, I set target to that edge and turn spring on. When the glide must reach a page, it springs from the start with target set to the page. That makes toPage redundant, and stepAxis can run a single spring step toward target. I still need to check glide and the code that starts a glide, so every place that set toPage now sets spring and target instead. Tests should cover a fling past an edge settling exactly on that edge, a paging fling settling on the page it aimed for, and an axis with nothing to scroll and no bounce staying put.